Music, sound and bitmap numbers are scattered through the menu code and elsewhere as bare integers, each file keeping its own private copy. The menu plays track 4 and the game track 1, and the playback code repeats the same 1. Nothing ties these copies together, so renumbering a track in the datafile means hunting down every copy. I want one shared, named set of media identifiers used everywhere.

Right now the main menu window proc keeps its own kMenuMusic = 4 and kGameMusic = 1. StartPlaying passes the game value to PlayMidi and the MSG_ACTIVATE case passes the menu value. The playback code has its own kGameMusic = 1. The hall-of-fame screens and the credits each carry their own numbers, and the credits just write 5 inline. Powerups and credits do the same for sounds and bitmaps. Two copies of the game track number can drift apart without anyone noticing. I'll replace every local constant with names from one shared media-id header (kMidiGame, kMidiMenu, and so on) and delete the per-file copies. A per-file enum wouldn't fix the duplication.

This file is also being moved off core/main.h and core/cInputState.h. The clock now comes from core/Clock.h and cInputState from gui/cInputState.h, so the includes change to match. The key delay, the back actions and the rest of the logic stay as they are. Behaviour should not change at all, so the numeric values behind the new names must equal the old ones: game 1, name entry 2, hall of fame 3, menu 4, credits 5. A test should pin those values down, or at least check that the menu starts the menu track when activated and the game track when play starts. It should also confirm that every file that used to include main.h still builds.